Token positions, section starts and dispersion divisions inside a chunk are computed today by scaling the chunk linearly over the bytes it came from. When characters vary in width, as with UTF-8, multi-byte code pages or replaced HTML entities, reported positions drift away from the true file byte offsets. Each unit should report the exact byte position it was decoded from.

Right now ProcessAChunkOfFile takes FileBytePos() as the start and LastChunkEndedAt() - FileBytePos() as chunk_bytes (or -1 when that difference is not positive). It passes both to MapSectionStarts and Processed_Buffer, which presumably spread units proportionally across that byte span. That is only correct when every unit has the same width. Anywhere a character takes a varying number of bytes, or an entity collapses into a single unit, a position lands in the wrong place. Recomputing this after decoding is not an option, because blanked punctuation and upper-casing have already rewritten the text. So I record each unit's source offset while ConvertChunkToText decodes it. On TBufferProcessor I keep places_start_, set in AllocationDone to FileBytePos plus the skipped bytes, along with places_width_ for the uniform case and a places_table_ flag. When widths vary, a per-unit offset table goes in chunk_.places, holding one entry per unit plus one more for the closing space. ChunkPlaces() exposes all of this to callers.

The table is stored in TChunkBuffers, so in the threaded path it travels with the buffers. PostChunk has to repoint the span at buffers->places, because the processor's own vector gets replaced. The 8-bit re-encode also has to carry places, one character at a time whenever the encoded text's length differs from its number of units. Tests should cover UTF-8 with mixed widths, entity-replaced HTML, a BOM, UTF-16, and the threaded path, and check that each reported token position equals its source byte offset.